The headless graphics backend draws into an in-memory canvas, but there is no way to get that canvas out as an image file. Tests and tools need to write the rendered result to a PNG, given a UTF-8 file name, and learn whether it worked.

Today IGraphicsHeadless can redraw everything through RedrawAll, which fills Canvas() with every control. It has no way to persist the result, so anyone checking rendering output has to reach into the bitmap and write it out themselves. I am adding a const member, SaveCanvasPng, that takes a UTF-8 file name and returns a bool. It hands the canvas to the existing SavePngFile helper from raster/SavePng.h rather than putting any encoding in the backend. I also include raster/SysBitmap.h, probably so the canvas type is complete where it is dereferenced.

The edge case is a missing canvas. Canvas() may return null before any drawing setup, so I check it first and return false instead of dereferencing. A write failure also reports false through the helper's result. Tests should cover three cases: false with no canvas, true with a readable PNG of the canvas size after RedrawAll, and false for a path that cannot be written.